Window titles in the app are hard-coded English: Quotameter, Claude Login, API Accounts, Gemini Relay and Usage Trends. They cannot follow a translation even though other user-facing text such as the tray menu and the dashboard is being made translatable. Titles should come out in the user's language when a translation is loaded. Otherwise a localized app shows English window names.

Right now kWindows is a constexpr std::array of id/title pairs held as plain C strings. windowTitle() returns QString::fromLatin1(w.title) for the matching id, so there is nothing a translator can hook into. I can't wrap the table entries in tr() or QCoreApplication::translate(), because that runs at runtime and the table is constexpr. So I mark each title with QT_TRANSLATE_NOOP under the "AppWindows" context. That keeps the entries as const char* for lupdate to extract, and I do the actual lookup in windowTitle() through QCoreApplication::translate with the same context. That means including QCoreApplication. The ids stay untranslated Latin-1, because they are keys, not text.

The tray menu and other places repeat the same English words under their own contexts, such as TrayIcon's tr(). Translators may therefore see those strings twice, and that is acceptable. When no translation is installed, translate() hands back the source text, so titles come out exactly as before. A test should check that windowTitle("relay") still returns "Gemini Relay" with no translator loaded, and that an unknown id returns an empty string.